The README carries a table of known printers, each with its device ID and driver. Nothing keeps it in step with the printer list in code, so rows can be added or changed in one place and not the other. Make the test suite catch any printer that is missing from or wrong in the README table.

The test EveryRowNamesADriverAndIsFoundByItsOwnId walks KnownPrinters::All, checks that each row's driver exists in DriverTable, and checks that KnownPrinters::Find on the row's deviceId returns that same row. It never looks at the README, so the documented table can drift without anyone noticing. Rather than generating the README or writing a separate test, I'll extend this loop. It already visits every row, so one extra expectation per row covers the whole list. I read README.md under QUORVANT_SOURCE_DIR once, before the loop, using ReadFile from the support test helpers, and turn the bytes into a std::string.

For each row I search for the exact fragment "| `deviceId` | `driver` |". That pins both the ID and its driver together in one table cell pair, so a wrong driver fails as well as a missing row. I use EXPECT_NE rather than ASSERT so that every bad row is reported, each tagged with its deviceId. The check only runs one way: extra README rows go uncaught. The build probably still has to define QUORVANT_SOURCE_DIR for the test target, which needs a look. The README table also has to match the existing rows exactly, including the backticks.